When several files are chosen in the window, each one only ever gets a sheet of its own. The command line can already pack several animations into one atlas, but the window cannot. Users want the window to offer that same choice, using the same words the command line uses, so that several chosen files can go into one atlas without leaving the window.

Today the layout's options grid places the more-options button across all four columns of row 3, and nothing in the window asks for an atlas. I'll narrow that button to two columns and put a checkbox on the right half of the row. Its label and tooltip come from the shared sheet/atlas entry that the command line's subcommand list also reads. That way the window's words sit beside the help's in one shared entry, which is better than hard-coding a second string here. The tooltip adds a note that the box is for several chosen files. The box starts disabled, and UpdateOptionStates enables it only when more than one file is in the batch.

Elsewhere, the frame list and trim have to be disabled and ignored while an atlas is chosen. CurrentSettings fills Request.Inputs from the batch. The output file name comes from an atlas-specific path. ConvertBatch runs a single job, and ImageMagick falls back to per-file sheets. Tests should check that the box stays disabled with one file, and that checking it with two files gives one atlas conversion without frames or trim.